The library's public headers declare their classes, exception types, free functions and global variables with no export annotation. When the code is built as a shared library with hidden-by-default symbol visibility, or as a Windows DLL, none of these names reach client programs. Linking against options helpers such as find_option_def, stream_codec_opts and match_stream_spec, or against the decoder, loader and logger classes, then fails. Exceptions thrown across the library boundary may also stop matching a client's catch clauses. Every name callers rely on should be visible from the shared library.

Right now the options header declares EOptionError and TKivOptions as plain classes. It also declares find_option_def, grow_opts_array, stream_codec_opts, stream_info_opts and match_stream_spec as plain free functions. Nothing marks any of them for export, so under hidden default visibility they stay internal to the shared object. The same holds in the headers for the utility functions, the decoder, the loader and the logger. A client that includes these headers compiles, but fails to link.

I want one export macro, KIV_API, in its own header, KivExport.h, and every public header includes it. That header probably also needs the import/export switch for Windows plus the visibility attribute for other compilers, and it still needs a look so it works for both static and shared builds. Marking whole classes keeps vtables, typeinfo and member functions reachable. That matters most for the exception classes derived from std::runtime_error: if their typeinfo is hidden, a client's catch clause for EOptionError or EBindError may not match. A linker version script or an export list would also work, but it drifts from the headers whenever someone adds a declaration. An attribute placed on the declaration itself does not drift.

The macro goes in front of the return type for free functions, and between class and the name for classes. For extern variables such as KivLoader and LibraryItems it goes after extern. The declarations are not otherwise changed, apart from rewrapping stream_codec_opts to fit the line length and realigning LoadLibraryFromDir, AVLibraries and the comments on the load error constants. The build scripts probably have to define the export symbol when building the library itself. A test should link a separate program against the shared build and call find_option_def and match_stream_spec. It should also throw EOptionError inside the library and check that the client catches it by type.